When a field file names a location, crop, previous crop, fertilizer or manure method that the lookup tables don't contain, the name is lost. The load warns about it and then treats the value as "none". The combo boxes show the first entry. If the user saves without touching anything, the original name is silently replaced. The wanted outcome is that the unknown name shows in the list with no entry chosen, survives a save unchanged, and is replaced only when the user actually picks another entry. Files shared between installs with different tables then stop losing data.

Today SetFormData selects the stored index in each combo and falls back to 0 when the index is out of range. GetFormData writes max(currentIndex, 0) back through SetLocation, SetCrop and the like. DataHasChanged compares that same clamped index against the field. A name the tables lacked was resolved to row 0 at load, so the form has nothing left to show or save. The file layer now keeps such a name per row and column, available as HeldName, and writes it back through RowName when the row is outside the table. The form has to respect that rather than overwrite it.

In SetFormData I set the combo's placeholder text to the held name. When one exists I set currentIndex to -1, otherwise I keep the old clamped selection. The held name is then visible without inventing a list entry that isn't in the tables. A -1 index plus a non-empty held name means "nothing picked since load", and I put that check in a small const helper, KeepsHeldName. GetFormData skips the combo in that state, so the held name is left alone. Once the user picks an entry the index is no longer -1 and the normal setter runs. That setter presumably also clears the held name, which still needs a check in the file code. DataHasChanged also skips in that state. If a held name exists but the combo now has an index, it reports a change at once, because the clamped index might coincidentally equal the stored 0 and hide the edit. The event dialogs need the same treatment for their key combos.

A test should load a file with unknown location, crop, fertilizer and manure-method names and check several things. There should be one warning naming each. Each combo should have index -1 with the name as placeholder. An immediate save should write each name back verbatim. After picking crop 1 and saving, the file should hold the table's name for that crop.